Whether a session holds a USB port is decided in several places: URB submission, cancellation, control requests and the reap poll. Each place reads `owner` and `state` directly without taking the port lock, and the checks do not agree. The reap loop looks only at the owner, not whether the port is still connected. All of them should use one consistent rule, read under the port's lock, so that a port being disconnected or changing hands cannot be seen half-updated.

Right now `submitUrb` and `processCtrlReq` test `port.state.load() == PORT_CONNECTED && port.owner == s`. `cancelUrb` checks the same thing with the logic inverted. `reapOwnDevices` only compares `port.owner != s`, so it can add a watch fd for a port that is no longer connected. None of these reads take the port lock. `state` is atomic, but `owner` and `state` are read separately, so a concurrent disconnect or hand-over can interleave between the two reads. The clean fix is a single predicate that takes `port.lock()`, reads both fields together, unlocks, and returns the result. I'll declare it in the shared header so the control-request code can use it too. Its comment should say it is read under muxIn, which is probably what `port.lock()` takes. The predicate takes a non-const `UsbPort&` because locking mutates the port.

There is a subtle point. The predicate drops the lock before the caller acts, so the result can go stale. That is the same window the callers already have today, so this change makes the check consistent without widening the window. I also need to confirm that none of the call sites already hold the port lock, or they would deadlock; this is probably non-recursive. A test should show that a session that owns a disconnected port gets no watch fd in reap, a refused submit and control request, and is skipped in cancel. A connected owner should pass in all four places.